When the serial port of the tool is held by another program, the updater's open failure message is often of little use. When the holder is ModemManager, telling the user to "close that program" does not fix anything, because ModemManager keeps grabbing the tool. The message should still name the holder and its pid. When that holder is ModemManager, it should instead point the user to installing the updater's udev rule, so that ModemManager leaves the tool alone.

Today ToolLink_openFailureText recognises a busy port only by its errno. After the switch on lastError, it checks for EACCES/EPERM and then EBUSY. For EBUSY it calls PortHolder_find and reports "in use by <name> (pid N)" or "another program", always followed by "Close that program and try again." The open path now reports a busy port through its own error code, kLinkErrorBusy. That code is used both when the open itself fails with EBUSY (the line was set exclusive) and when flock reports EWOULDBLOCK. The busy case therefore belongs in the switch alongside the other lastError cases. The old EBUSY errno branch becomes redundant, and I am dropping it. A busy port is now identified by the error kind rather than by the errno that happened to come back.

I am moving the message into a small helper in an anonymous namespace, busyText. It looks up the holder once and builds the common "The port … is in use by …." prefix. It then picks the advice. If the holder is named "ModemManager", the advice is the udev rule instructions. Otherwise it is the existing "Close that program and try again." The udev install command text already appears inside the permission-denied message, so I am pulling it into one constant and using it in both places. That keeps the two instructions from drifting apart. The permission-denied wording itself stays the same. When no holder is found, the text still says "another program" with the close advice.

The test needs to pin down both branches, each with a real holding process: one named ModemManager, one named something else such as minicom. For each, it should check that the open fails with kLinkErrorBusy, that no descriptor leaks, and that the message starts with the exact prefix including the pid and then the right advice. It should also check that the link opens once the holder lets go, and that nothing is ever sent to the tool.